Running analyses from the simulation controller can bring down the host in three ways. A state file that has no design still loads as valid, and the runners then build test-bench names from the missing design and crash. If the analyzer state is replaced or closed while runners are polling, the next poll reads freed memory. An exception thrown by a host command during a runner's start or poll escapes into the host's event loop. In each case the affected runner should end in Error with a clear message, and the rest of the batch should carry on.

Today each runner, whether a SimCircuitSignalPath or a SimCircuitPdn, holds a plain pointer to the AnalyzerData it works on and reads it on every step. When it builds the test-bench name it assumes the state has a design. Its start and poll run from the controller's event-driven flow, and nothing there catches exceptions. Each of these assumptions can fail while the user works normally. A state written with the design reset loads without complaint. AnalyzerDataManager can load another file, set a new state or close the current one while a batch is polling. A host command can throw.

For the missing design, the runner needs to check the design before it touches it. When the design is absent, createTestBench returns false, leaves testBenchName empty and logs "No design in the analyzer state of <name>". When the controller later runs it, the runner should end in Error at once, without calling Brisel_circuit_createTbSignalPath or Brisel_circuit_createTbPdn and without queuing anything. Because the check runs both when I call createTestBench directly and when the controller starts the runner, the message shows up twice per runner. The test counts exactly that.

For lifetime, I want the runners to get the state from the manager as a shared handle, through manager.sharedState(), and keep only a weak reference to it. On each start or poll step they lock that reference. If it has expired, they log "No analyzer state for <name>: it was replaced or closed", stop the poll timer and end in Error. I could instead connect every runner to the manager's change signals, but runners are built from a state, not from the manager. A weak reference covers load, setState and close alike, with no extra wiring. Holding a strong shared pointer would avoid the freed-memory read, but the runner would then carry on and write results into a state the user has already left. I do not want that. The new state must stay unmodified, and the test asserts isModified() is false afterwards. Existing callers that pass m_fixture->data() directly still need to work. I need to check how the runner constructors accept both forms.

For exceptions, start and poll each need a catch at their boundary that catches std::exception. The catch logs a warning "Simulation of <name> failed: <what>", marks the runner Error, stops its polling, and lets the controller move on to the next runner. It must not swallow the error so quietly that the batch stalls waiting on a runner that never reports back.

A few edge cases matter. Once a runner has ended, it must not poll again, so the timer has to be stopped and not just ignored. A test bench that was already queued before the state went away stays recorded: "brdlib:sp1:schematic" is still in the queue. In the exception case the first runner's signal path ext must not report success, and the second must.

The tests pin these down. The first saves a state with the design reset, reloads it through the manager, and expects "Error,Error", the two debug lines per runner, and no host create calls. The second is data-driven over load, set and close during polling. It expects both runners in Error, one message each, no further polls after a short wait, and an unmodified new state. The third throws once from Brisel_designExist and once from Brisel_circuitSim_isBatchSimRunning. It expects "Error,Finished", the ignored warning, and the right success flags.